The shell core's state is named in a style of its own: `image_`, `removableDrive_`, `bootCodeOption_`, `retainIndex_` and `sort_` sit beside `T`-prefixed types such as `TMSXDisk` and `TSortState`, and the routine that writes the image to disk is called `WriteImage`. Anyone reading this code next to the rest of the project has to translate between the two conventions. I want these fields, and the save routine, renamed to one consistent field-naming style. Nothing the user sees should change: saving, save-as, export, boot-sector replacement and the removable-drive choice must behave exactly as before.

Today `ShellCore` keeps the open disk in a `std::unique_ptr<disk::TMSXDisk>` called `image_`. It keeps the export drive root in `removableDrive_`, the boot-code choice in `bootCodeOption_`, and the list focus and sort state in `retainIndex_` and `sort_`. `Save` and `SaveAs` both write through `WriteImage`, then may change the current directory. That routine picks the kind from the name, writes the bytes, resets the modified state, clears `damagedSource_`, adds the file to the recent list and refreshes the caption. The logic is fine. The names are what stand apart: the types the class works with carry a `T` prefix, and its fields use a trailing underscore.

I will do a pure rename. The fields become `FDiskImage`, `FRemovableDrive`, `FBootCodeOption`, `FRetainIndex` and `FSortMode`, and `WriteImage` becomes `SaveDiskImage`. "Save" pairs it with `Save`, `SaveAs` and `OpenDiskImage`. Every condition stays as it is: the early returns on a missing image, the `chosen` test in `Save`, the `<= kDriveNoRootDir` check in `ExportToRemovable`, and the `tag >= 0 && tag <= 2` bound in `ReplaceBootSector`. Only the identifiers move. The public accessors `Image()`, `BootCodeOption()` and `RemovableDrive()` keep their names, so callers outside the class need no edits. I limit this round to the fields listed. `ports_`, `newImageFolder_`, `damagedSource_` and `unreadableSystemArea_` keep their current names for now.

The rename reaches every file that implements `ShellCore`, not just this one. The header changes the member declarations, the `WriteImage` declaration, and the inline `CanChange` and `CanAcceptDrop`. The start-up and settings code touches `image_`, `removableDrive_` and `bootCodeOption_` in `RestoreSettings`, `SaveSettings`, `Start` and `QuerySaveModified`. The file-list code uses `sort_` and `retainIndex_` in `FillFileList`, and `image_` in the caption and panel updates. A missed use is a compile error, not a silent bug, so the compiler does most of the checking. I still want to search for leftover `image_` text in comments, where the compiler says nothing.

While I'm in `OpenDiskImage` I'll tidy one spot. It reads an optional size from `ports_.fs.FileSize` and folds a missing size into -1 inline before calling `ClassifyImageFile`. I'll move that into a small const helper, `GetImageFileSize`, that returns the size in bytes or -1 when the size cannot be read. The contract has to stay exactly the same: a present size passes through unchanged, and an absent one yields -1, so classification of unreadable files does not change.

Edge cases are few because no behaviour moves. One thing to watch is `ImageFolder`: it dereferences the image without a null check, as it does today, and the rename must not add or drop a guard there. Likewise `ReplaceBootSector` still relies on `CanChange()` to ensure an image exists. The comments about damaged track images and drive roots stay as written.

Tests should pin down that nothing observable shifts. `Save` on a damaged source still asks for a name. A failed or cancelled save still leaves `QuerySaveModified` returning false. `ExportToRemovable` with no drive chosen, or with an unavailable drive, still shows its warning and writes nothing. Settings round-trip the drive root and boot option through `RestoreSettings` and `SaveSettings`, and a non-root stored value is still cleared. Opening a file whose size cannot be read still hands -1 to classification. Any test that reaches the renamed members directly will need the new names.